This header does not match what the project's formatter produces. One line runs past the column limit, and a function signature is wrapped differently from the formatter's style. Every formatting pass rewrites these spots, which adds noise to unrelated changes and would fail any format check. The file should be reformatted to match the formatter output exactly, with no change in behaviour.

In `to_list`, the `out.reserve(std::min(...PyList_GET_SIZE(obj)..., detail::max_reserved_items))` call sits on one line that is wider than the column limit. The formatter wants the argument moved to a continuation line. In `optional_argument`, the parameters are hand-wrapped so that `Convert&& convert` drops under the first one, with the trailing return type on the same line. The formatter instead keeps all four parameters on one line and breaks before `-> std::optional<decltype(convert(obj))>`. Other files, such as the `match_fast` and `Constructor::vectorcall` call sites, are being rewrapped in the same pass, so this is one consistent formatter run and not a one-off edit.

Nothing semantic changes. The reserve cap, the per-item length re-read in the list loop, and the None-or-absent short-circuit in `optional_argument` all stay as they are. I take the formatter's output verbatim rather than hand-tuning it. The check is that a build still succeeds and that a second formatter run leaves the file untouched. Existing behaviour tests need no changes.